The Python binding does its own argument coercion and failure reporting. It duplicates the rules that the automation layer already applies to host calls: converting each row to a parameter type, reporting overflow or type mismatch, and mapping Invoke failures to messages. Error text and behaviour can drift between the two. The Python side should rely on the shared host-call logic so both report the same way.

Today `Column` in the Python binding owns everything itself. It stores the argument name and a single flag. It converts each row with ChangeType in `At(i, to)`, and it raises plotvane.ArgumentError with text like "call: ys[3]: Overflow" or "Type mismatch". The companion file repeats the work: RaiseFailure switches over DISP_E_* codes to build messages, and it has its own IdsOfNames and InfoOf helpers. The shared automation host-call code is probably meant to do coercion and failure mapping once, with a Column abstraction. So I make `PyColumn` a final subclass of that Column. The argument name and single flag move into the base. `Size()` and `Item(i)` become overrides that return raw values. Coercion and the row-indexed messages then come from the shared code. I need to confirm that it still names the row the way the old `where()` did.

Inside Item, a Python ArgumentError from a conversion is rethrown as CallFailure with kind Argument, and its hresult is kept. Other Python errors still propagate unchanged. Fail still raises ArgumentError directly, using Argument() from the base. For a single value, `size_` now starts at 1, so Size() reports one row. RaiseFailure becomes a throw of FailureOf, and ErrorType maps each FailureKind to the exception class. SetError is split out of Raise so a translator can set the error without throwing. Tests should pin the messages for overflow and mismatch on a specific row, the scalar case, buffer inputs, and that hresult and source survive.